The lab's folder diff describes changes in the game's internal stored units rather than as the data files give them. A GravityMult edit shows as a scaled internal value, a muzzle speed edit shows as a stored factor, and trail lengths appear to change whenever the muzzle speed does. Nothing checks that editing one surface moves only that surface's outcome cells, or that a weapon row explains why its range table stayed the same. The comparison page also does not single out the weapons that changed. Changes should read as the user wrote them, and changed weapons should stand out on the page.

Today the diff snapshot builds its settings, surfaces and weapon rows from the loaded tables through SettingsJson, SurfacesJson and WeaponsJson. Those tables hold values after loading. Gravity is stored multiplied by 0.032f, the muzzle speed sits in the row as a factor, and trail lengths are stored times 25 over the muzzle speed. Comparing at that level lists things the user never edited. A muzzle speed change drags the trail fields along with it, and a GravityMult of 0.49 comes back as whatever the float product divides to, 0.48999998, not 0.49. DescribeChange also reworks some values for people, such as the colour in hex, instead of printing them the way the file does.

I want the snapshot to hold the file's terms. It should keep the raw Settings so later reasoning can read switches like AirResist, and it should convert settings, each surface class and each weapon row back to what the file would say. I'd rather convert at the boundary than special-case each field in the comparison. That approach also means the set of ballistic fields names muzzleSpeed, not the stored factor. Once values come back as the shortest number that stores the same, 0.49 round-trips cleanly, and the muzzle speed edit shows as a single field. Every change then prints uniformly as "name old -> new".

A weapon row whose only changes cannot move the flight needs a reason, not silence. If dragAlong changes with AirResist off, or only a trail length changes, the range table is identical. The row should say so in words, for example "AirResist is off; tracers and trails do not change the flight", and report rangeChanged as false. The reasons should be deduplicated and kept in order, so two drag fields do not repeat the same phrase.

Surfaces need the same care. If I raise W's ricochet threshold from 0.15 to 0.45, hits at 70 and 80 degrees (cosines 0.342 and 0.174) now fall below it, while 60 degrees (0.5) does not. Only the speed shares of 1 and 0.75 stay above the 625 floor at 880 units/s. That should give exactly four cells going from penetration to ricochet. This holds only if each cell draws its scatter from the start of the sequence, so one flipped cell cannot disturb the cells after it on W or on D, C and P. Taking one shot at a time, probably with a pool of one slot, is what makes this dependable. The text output should print "ricochetThreshold 0.15 -> 0.45" and a line counting the four W cells for weapon 0.

For the comparison page, the report options should carry the list of changed weapons. Those series should then draw wider, with stroke-width 4, and carry a "(changed)" label. Weapons that did not change get no label, so the mark keeps its meaning.

The tests should pin down several things. In the drag test, the page should show "weapon 5 (changed)" and not "weapon 4 (changed)". The surface edit should produce exactly four W cells, each at 70 or 80 degrees with a speed share of at least 0.75. The file-terms test should see one setting change, GravityMult, dumped as "1.0" and "0.49". Row 0 should show only muzzleSpeed, now 807.2. Row 1 should show two fields, the second being ammoTrailLength 9.5, with its range unchanged and the stated reason.